Full-screen interface pictures, such as the menu background and the hurt vignette, are as large as the play area. Today their pixels stay in CPU memory while the renderer also keeps a copy on the GPU. Once the renderer holds a picture, the CPU copy should be freed, and the picture should keep showing correctly.

Today a Surface has one kind only. Every revision comes from one shared counter, and the pixels live until the destructor calls done(). The presenter keeps textures by surface pointer and lets them go some time after the surface is no longer listed. That means nobody can drop the pixels without risking a blank or stale layer. I want an opt-in "kept" kind. A separate constructor taking a tag gives each kept surface its own number from a second atomic counter. release() then flushes through done() and destroys the cairo surface, but only when keptId_ is non-zero. An ordinary surface must never drop its only copy.

The presenter side keys kept textures by that number instead of by pointer, never evicts them, and answers holds(kept, revision). A caller should release only after holds() is true. The caller also has to handle the surface being null afterwards. InterfaceLayer drops its const for this, and UiLayer gains a kept field. The hurt layer and the menu background become kept surfaces. The test should pin down several things. A held picture shows the same without its pixels, both on the next frame and many frames later after going unlisted. holds() is false for the wrong number or the wrong revision. A kept layer whose pixels went before the renderer ever held them shows nothing, not a stale picture.